When the ticker's design is switched from a layout that runs across to one that runs up, or back, the tape should show a full, properly laid-out tape at once. It should not keep items sized and placed for the old direction, or leave gaps that fill only as it scrolls. After the switch, each item should take the new layout's length, the head item should start the tape, and the items behind it should follow one another to the end. A change that keeps the same direction should leave the head where it was.

The tape keeps a list of items, each with a position and a length. SetSettings takes a design, a cell and the tape's extent, and Scroll moves items by a step. Within one axis, it makes sense to keep the head's place when the layout changes: a partly scrolled head stays partly scrolled. Across an axis change, though, the old positions and lengths mean nothing. A horizontal width of 100 and an offset of -30 do not fit a vertical tape whose rows are 20 tall. So when the axis turns, I want every item re-measured for the new layout, the head put back at 0, and the followers placed end to end until the tape's 300 units are covered.

I could try to map the old offset onto the new axis. There is no sensible proportion between a width and a row, though, so starting at 0 is the plain answer. A same-axis change keeps its current behaviour. The test should pin down both branches so that a fix for one does not break the other.

The test builds a tape with a measure that always returns 100, using cell 10 by 20 and an extent of 300. It adds twenty trades and scrolls until the head sits at -30, using a coarse step that shrinks to single units near the target. Then it changes the design. It covers four cases: 0 to 3 (rows of 20), 1 to 4 (rows of 40, probably a layout that shares slots), 3 to 0 (widths of 100), and 0 to 1 (same axis, head stays at -30). For each case it checks every placed item's length, that each item starts where the previous one ends, and that the placed items reach at least 300.